The contact card already shows base codes such as gender and duty in the logged-in user's language. The contact list's Gender, Duty, Taste and Marriage columns still show the account's own names. The list should show the same localized names as the card, so users see one consistent language.

The existing test opens an account as users of different languages. It checks that the card's cboSex combo and the duty edit show the name from Crm_LocalName, or the account's own cName when there is none. The list grid is never checked. In frmContactList::RepairGrid, the base-code columns (csexname, cdutyname, ctastename, cmarriagename) pass through untouched. They carry the name itself, not the ID, so the ID-keyed lookup the card uses doesn't apply. I'll build a map keyed by (cType, cName) to the local name, and build it lazily the first time RepairGrid meets such a column. Cells with no local name keep their text. If the account has no local names at all, the map comes back empty and the column is skipped.

The test should pin down that row 1 of the grid shows the same localized gender name the card expects. Column order probably varies, so it scans every column from 1 up to, but not including, Cols() for that text rather than assuming a position.